The `extract_meeting_tags` function decides where a tag may start mostly by ASCII rules. A hash after non-ASCII spacing, such as an em space or an ideographic space, should start a tag. A hash glued to a preceding accented letter, or sitting inside a backslash sequence attached to a word, should not. International meeting notes need tags picked up consistently.

The boundary check before a `#` in `extract_meeting_tags` probably looks at the single byte in front of it. If so, a multibyte character is misread. An em space (E2 80 83) or an ideographic space (E3 80 80) ends in a continuation byte, not whitespace, so the tag after it is lost. A leading "é" could also pass as a non-letter. I plan to decode the whole previous code point and classify it with Unicode rules, the same way tag bodies already handle "été" and reject digits like "٣٤". That works better than adding more byte special cases.

For backslashes, the cases pin "x\#no" as no tag and " \#yes" as a tag. The simplest reading is to look past the backslash at the character before it, but I still need to confirm that against the current code. The tests should also keep "#" alone, the 300-byte tag, and the backtick case passing.